Every engine call currently empties its two reused exchange files once the call ends. That emptying costs more than everything else in a short exchange, so small, frequent requests run slower than they should. The pair should stay as it is between calls. Each request and each answer must still be read by its own length only, so that the tail of an earlier, longer exchange is never taken as part of the current one. Large envelopes must not sit in those files for the whole run. Results, error codes and the refusal of over-long lengths stay as they are.

Today open_exchange_files hands out one kept pair of unnamed files in the temporary folder. release_exchange_files calls ftruncate on both after every exchange, and the pair is given up if that fails. The engine learns how long the request is from Message::set_files, which asks file_handle_size. read_response_text also takes the file's size and uses it to bound the envelope length from the header. Both rely on the files being empty at the start of each exchange. That is why the truncation is there, and the truncation is what makes a short exchange costly.

If I drop the truncation, the file size is no longer the truth. A file can still hold an earlier exchange's bytes past the current ones. So lengths have to come from what this exchange wrote. For the request I know envelope.size() right after the write. I'll pass it through a new overload, Message::set_files(request, response, request_size), which records that length and never asks the file for its size. The message side then reads only those bytes. For the response, the engine appends through the Files value, so files.response_at after the call is what it wrote. run_engine hands that back. read_response_text then takes `written` in place of the file size, for both the read-ahead size and the ERR_BAD_HTTP_HEADER bound. It returns empty when nothing was written.

I still want a bound on what is kept, so a single big envelope is not held for the whole run. I'll track a high-water mark of the larger of request_size and written across exchanges, and truncate only once it passes a fixed threshold, kKeptBytes at one megabyte. The mark resets on truncation and whenever a fresh pair is made. If truncation fails, the pair is closed, as now. The files are unnamed, so only this process reaches the stale bytes.

There is a second per-exchange cost: getpid() on every call to tell a forked child from its parent. I'll replace it with a counter bumped by a pthread_atfork child handler and compare that counter against the one stored with the pair. If registering the handler fails, I can't detect forks, so I won't keep a pair at all and will fall back to a fresh pair per call. A child still closes its inherited copies directly instead of through close_pair, since no background thread came along with the fork.

Edge cases. A request one byte short of its own Content-Length must be refused with ERR_BAD_HTTP_HEADER and never completed from the old tail. The same goes for a response whose Envelope-Length runs past `written`. The request-side reader is changing alongside, so get_request reads header and envelope in one read where it can. It needs to handle envelopes longer than that first read. It also has to compute "present" from the bound length, not from the file. The old set_files overload stays for callers that have no known length.

Tests should pin down three things. A binding with an exact length reads that request alone and leaves zero bytes left, even with a longer earlier request's tail after it. Cutting the length by one byte gives failure with ERR_BAD_HTTP_HEADER. An envelope larger than the read-ahead still parses. Probably also worth a test: after a long exchange, a short one through engine_call returns the short answer intact.